The output test rig always forces TimeScale=1 into the generated simulation.ini, so a test cannot get the engine's default time scaling. Stdout written by a job can also still be buffered when the test inspects it. Each test should see only the engine settings it asks for, and all of a job's stdout once the job ends.

Right now the OutputRig constructor writes the [Engine] section as a fixed TimeScale=1 line followed by options.engine. Every test therefore runs with that setting, and a test that wants the default scaling has no way to drop it. If a test also writes its own TimeScale, it sits in the same section as the forced one, and which value wins probably depends on how the ini reader handles repeats. I'll write only the header and let options.engine supply any settings. Tests that relied on TimeScale=1 probably need to pass it explicitly through RigOptions, so I still need to look over the callers.

In OutputRig::job, the sequence is runJob, reset the operand stack depth, then restorePersistentSettings. Nothing flushes ip_->streams at the end, so text a job writes to stdout may still sit in a buffer when the test checks the output. I'll call ip_->streams.flushStdout() as the last step, after the restore, so anything written during the restore is flushed too. A test should check that a job's stdout is complete right after job() returns, and that a rig built without any engine options gets the engine default rather than a forced value.